The setup wizard windows build the same window layout by hand, each in its own copy: checklist, explanation, then a button row. The copies can drift apart. Both windows should share one shape, with the plot-files window keeping its extra button at the bottom left.

Today frmSetPlotFiles builds its own QHBoxLayout. It holds cmdWhere, then a stretch, then cmdSetupExit and cmdCancel. Under that sits a QVBoxLayout with SetMinimumSize, the checklist, lblExplainEnd, a stretch and the button row. frmSetup has the same block except for the left button. I want one inline helper in the shared Qt header, next to LabelText. It takes the dialog, checklist, explanation, an optional left button and a list of right-side buttons. It is nicer than copying a template into each class, and a nullable left pointer covers frmSetup without a second overload.

Edge cases:
- When left is null, the stretch must come first, so the right buttons stay pushed to the right as they are now in frmSetup.
- The order of the right buttons must follow the list, so Setup/Exit stays before Cancel.

The helper needs QDialog, QHBoxLayout, QVBoxLayout, QLabel, QPushButton and initializer_list includes. A test should check, for both windows, the order of the widgets in the layouts, where the stretch sits, and that the size constraint stays SetMinimumSize.